Quality-control limits are too rigid. A limit set by hand must have both a low and a high side, so a one-sided vendor tolerance such as "at most 130 eV" cannot be entered. Such limits also get a made-up mean and spread, which produce a misleading "sigmas from mean". Baselines leave out culled entries but still take in entries whose evaluations failed. A baseline always sets limits for every quantity, and the limits do not record which entries or dates they came from. Unchecked values are explained poorly: any non-reference entry is called "not evaluated".

Today `BaselineLimits` filters out culled entries itself and throws if fewer than `kMinimumBaselineEntries` are left. It then builds a limit of mean ± 3 s for every tracked quantity that has at least `kMinimumQuantityValues` values. `SetLimit` takes two doubles and requires both to be finite with low below high. It then invents a mean at the midpoint and an s of a sixth of the width, so `sigmasFromMean` reads the same for both kinds of limit. `WithinLimit` compares against both sides without condition. `LimitsJson` writes `source` as a bare string.

The invented mean is the heart of the problem. A vendor tolerance has no mean, and a one-sided tolerance has no width at all. So `low`, `high`, `mean` and `s` on `QcLimit` should become optional. `WithinLimit` treats a missing side as open. `CheckQuantity` computes `sigmasFromMean` only when both mean and s exist and s is positive. `SetLimit` takes optional sides. It rejects a limit with neither side, a side that is not finite, or low not below high when both are given. It no longer makes up a mean or s. I'll change its basis text to "set by hand" and widen the error message to name the LOW:HIGH, LOW: and :HIGH forms. In the JSON, open sides and a missing mean become null through one small helper, which also tidies the value and sigma fields.

For baselines, I could add a failure check inside `BaselineLimits` next to the culled filter. I'd rather split it out into a `BaselineCandidates` function: not culled, and every evaluation passed. Callers can then choose or slice a baseline, such as "the first 5", from the candidates. The count error then describes exactly what was counted. `BaselineLimits` then takes candidates as they are, and its contract says they must be in acquisition order. That order matters because the first and last entries give the baseline's `from` and `to` dates. I'll also record the ids of the entries used. An optional list of quantities restricts which limits are rebuilt; empty means all. Each named quantity is checked with `QcQuantityIndex` before anything else, so a typo throws even for a small baseline. The mean/s/low/high arithmetic moves into a helper so the loop stays short.

The JSON `source` becomes an object. A baseline limit gives its entries and date range; a hand-set limit gives the time it was set (`setAt`). That field, and the baseline fields, are new on `QcLimit` and need the header to change. The SQLite store that persists limits probably needs a look too: it has to store nullable sides and means and the new provenance fields. The callers of `BaselineLimits` and the command-line parsing of LIMIT values also need updating.

For unchecked quantities the current reason is muddled. It says "the reference entry" only when the entry is the reference and the quantity has a layer, and "not evaluated" otherwise. That includes a non-reference entry missing a contamination value because no reference exists. I'll make a quantity without a layer "not evaluated". A layer quantity then reads "the reference entry" or "no reference entry" depending on `entry.reference`.

Tests should pin down several things. A baseline built from candidates records ids 1 to 5 with the first and last acquisition times. A failed entry and a culled entry are both left out, and four candidates still throw. One-sided limits accept values on the open side. A limit with no sides is rejected. A check against a hand-set limit carries no sigma distance. The JSON shows null for an open side and the right shape of `source`.